The tests that compile generated headers with the system's C and C++ compilers are wrapped, test by test, in Windows guards. On Windows each one compiles to a bare skip with a "needs a C and a C++ compiler" message, and the helpers and includes sit under the same conditionals. This clutters the file, shows meaningless skipped tests in Windows results, and any new test must remember its own guard. These tests should read as plain POSIX code, with the decision about which platforms run them made once, outside the test bodies. The sibling round-trip compiler tests need the same treatment.

Right now the file keeps `<sys/stat.h>` behind `#ifndef _WIN32`. It defines `kNoCompiler` only on Windows and puts `kStrictC`, `compile_and_check` and the other helpers in the `#else` branch. Each of `CompilesAndHoldsThePairWords`, `UnusualFileNamesStillCompile` and `CommentsCompileWhateverThePathHolds` opens with `#ifdef _WIN32 GTEST_SKIP() << kNoCompiler; #else` and ends its body with `#endif`. So on Windows the test names exist, but they only report a skip. On other systems the bodies run, building probes with the strict C and C++ flags and running `probe_c` and `probe_cxx`.

The file is really POSIX-only. It calls two-argument `mkdir` with mode 0755. It runs the system compilers and executes their programs from the temp folder. The guards exist only so the file still compiles on Windows. That is the wrong place to decide it. The decision belongs where test sources are picked per platform, the way a Linux-only safety test can be listed by itself. Porting these tests to Windows compilers is a separate, larger job. Keeping the guards keeps the noise and the risk of an unguarded new test breaking the Windows build. So I drop every `_WIN32` conditional: the include, `kNoCompiler`, the helper wrapper and the three per-test skips. The bodies stay as they are.

The catch is that once the guards go, this file no longer compiles on Windows at all. It needs `<sys/stat.h>` and POSIX `mkdir(path, mode)`. So the build description has to stop compiling it on Windows. I still need to check how the test list is assembled and move this file into the non-Windows set. The round-trip test file for the text converter has the same `kNoCompiler` guards around `kPrinter`, `expect_round_trip` and its three tests. It gets the same cleanup and the same build handling. I also need to check that no shared support code relies on `kNoCompiler` or expects these test names to exist on Windows.

On POSIX the behaviour should not change: same inputs, same strict flags, same expected output from both probes. The tests that already run are what pins this down. A Windows build should succeed without these files and simply not list these tests, rather than list them as skipped.